The AVI reader sources are not formatted consistently. Some function bodies sit on one line and others are split across several, and long conditional expressions wrap in different ways. This makes the code harder to read and adds formatting noise to diffs. All of these sources should follow one consistent style. Behaviour must stay exactly the same.

The stream and file-reader code has one-line definitions such as the TAVIStream constructor, IsKeyFrame, the TAVIFileReader destructor and GetFileSize. Its ternaries are also broken under the operands, as in EntryTime and StreamDuration. This looks like formatter output with short functions allowed on one line and a different break rule for assignments. I want every function body on its own lines, and each long ternary moved after the assignment so that it fits on one continuation line where possible. In StreamDuration the expression is still too long, so the condition and each branch each get their own line. I am changing whitespace only and not rewriting the expressions. That keeps the work reviewable as a pure layout change.

Nothing semantic should move. The InRange guards, the EntryAt(i)[12] check, the dwSampleSize zero test and the dwRate/dwScale arithmetic all stay token-for-token the same. Other sources that share the formatter settings probably need the same pass, and I will check them. No new tests are needed. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.